The generator keeps no record of what its audio output did. Starts, stops, failures, dropouts, clipping and performance stops show only briefly on the window, or not at all, so nobody can look back at what happened during a long or unattended run. I want an Event Log, reachable from the Tools menu, that lists these output events. The program should also append them to a file, and tests should be able to run without a file.

Right now the main window's constructor sets up the device list and the reference noise window, and nothing else watches the output. The destructor stops AudioOut1 at once and then clears its OnStart, OnStop and OnFillBuffer handlers. That means a stop at program exit never reaches AudioOut1Stop, so anything that listens only to that handler misses the final stop. I'll create the event log, the output-events recorder and its window in a CreateEventLog step right after CreateReferenceNoise. The file path comes from the services, and it is left empty in headless tests. I'll hook the recorder into startsignal, AudioOut1Start, AudioOut1Stop, the buffer-played handler (for measurements and performance stops) and ShowDropouts, and add an "&Event Log" item beside Reference Noise in the menu.

The exit path needs extra care. Since the stop event won't be delivered there, the destructor has to write that line itself. It marks the stop as coming from "exit" and reports Stopped with the at-once flag true, along with the error message and dropouts. All of this must happen after StopAtOnce and before the handlers are cleared, while FOutputEvents still exists. I'm doing it in the window rather than inside the audio component because the component knows nothing about the log. A test should check that closing the window during a run leaves exactly one stop line giving exit as its cause. It should also check that an empty file path writes no file.